The report page's Save writes to whatever path the save dialog returns, and the dialog replaces an existing file without asking. If the operator picks the open database file, the report overwrites it. Save should refuse that path and show an error naming the file.

Right now pbReportSaveClick takes the path from dm_->ChooseReportFile, returns on a null path, and otherwise calls WriteReportFile and shows the saved notice. Nothing stands between the dialog and the write. Since the save dialog replaces files without a prompt, choosing the database file means the report text lands on top of the database. Page 1 now refuses the database as a workbook using IsDatabaseFile(path, dm_->dbMain) from trial_open.h. I'll reuse that same check here rather than write a second path comparison, so both places agree on what counts as "the database's own file".

On a match I throw AppError with a message that quotes the path through QDir::toNativeSeparators, as the chooser returns it raw. I throw instead of showing a box myself, which probably lets the form's usual error handling display it. A test should choose the database's sqlite path in the save dialog and check three things: the error appears, the file is unchanged, and no saved notice follows.